Trimming transparent borders off blits works only at whole-block granularity. A visible pixel anywhere in a kBlock × kBlock block keeps the entire block, so quads are still sent with up to seven transparent columns or rows on each side. The trimmed region should come down to the exact visible pixels, which cuts wasted fill work.

Today the texture's opaqueBlocks holds one unsigned char per 8×8 block, and it only says whether any pixel in the block shows. visiblePart can therefore only widen the visible bounds by whole blocks. I'll make each entry a uint16_t. The low byte marks the columns that hold a visible pixel and the high byte marks the rows, with bit 0 as the left column or top row. Two 8-bit masks fit easily, and the entry stays 0 for an empty block, so the existing emptiness check still works. A full 64-bit per-pixel mask would cost four times the memory for little gain, since the bounds are computed per axis anyway. The ready-side blocks vector in findBlocks must switch type and set bits the same way, and the header comment needs to describe the new layout.

One edge case matters. A block cut by the source rectangle's edge may have its visible pixels only outside the rectangle, so the masks would pull the bounds past the edge. Such blocks have to count as whole, with both masks treated as 0xFF, and only blocks lying fully inside use their masks. The final clamp to x1..x2 still applies after that. A test should check that a quad whose only visible pixel sits mid-block is trimmed to that single pixel, and that a partly covered edge block never trims away a visible pixel.